A long message-file path in the main window's status breaks the layout. The status label tries to show the whole line, so the window can grow wider than the screen and the path runs off the edge. Long file lines should instead be shortened inside their directory part. The caption, the file name, the size and the date must stay readable, and the full status should stay available as a tooltip. Separately, after an options read fails partway, "View Message File" does not match the message file that was actually read. It should show only while that file exists.

Today the status label `VerLbl` is a plain `QLabel` holding the whole status text. The main window lays it out at its natural width, so a long message path pushes the window's size hint past the screen. `applyStatus` simply sets the text. Nothing limits the window to the screen, and nothing shortens a line. The status text is built in the core and has a title line followed by file lines of the form "caption : path name size bytes date".

I want the shortening to respect that structure. Plain end-eliding would cut off the size and date, which are the useful part. Middle-eliding the whole line could eat into the caption. So I split each file line into a head up to ": ", a directory, and a rest made of the file name plus the size and date. Only the directory is elided. The title line is treated as all rest and is shortened at its end. The splitting belongs in the core next to `status_display`, where it can use the session's `PathRules` separators and be tested without Qt. The label gets these parts together with the full text and keeps the full text for `text()` and the tooltip. Before anything is elided, the window widens about its centre, but only as far as the screen's available geometry allows.

The second problem is in `PacketReader::run`. When a `RunError` or `ReadAborted` ends a read, it returns without calling `show_status`. The label and the button keep whatever the previous read left, even though the scenario now holds a partially read file. The button also starts out visible before any status has been applied. I'll call `show_status` on both failure paths, and hide and disable the button when it is built.

For the tests, the `Installation` fixture currently hard-codes the options file's RUNFILES packet in its constructor. I need a second options file that names a chosen message path, so I'll pull that into a `writeOptions(msg, name)` helper. The constructor will call it with the old default.

The long-path test builds a message path of exactly 200 characters under the temp directory, creates the file, and starts the window. It should pin down several things. The frame fits within the screen's available width and between its left and right edges. `text()` equals the last status the core produced, and the tooltip equals `text()`. There are three shown lines. The message line starts with its caption, ends with the unchanged name-size-date part, and contains an ellipsis. Its pixel width fits inside the label minus the contents margins and the label margin. The short title line is shown whole. Checking the rest against `status_line_parts` keeps the test honest about where the cut falls.

The button test writes an options file cut before "California", so the read fails. It checks that the message starts with "Read options error " and that the button is hidden. It then opens a good file whose message file exists and expects the button to show. Finally it reopens the cut file and expects the button to hide again. The cut file names a message file under an absolute path that does not exist. So this last step only passes if the failed read refreshes the status rather than leaving the previous one.